Tables rewritten for priority hand the field matcher expressions of the form "Y but not X", written as a negative lookahead on X, anchored with `\z`, followed by Y anchored with `\z`. The matcher's fast automaton rejects any lookahead, so every such column falls back to Boost, even when X and Y are each simple enough to run as an automaton. This is common: a nested table such as integer < number < text produces exactly this shape. Such expressions should get a usable automaton that agrees with Boost on every input, including a final newline and fields near the length limit. When either part is outside the supported subset, the whole expression should still be left to Boost.

Today `FieldAutomaton::build` runs `Parser(source).parse()` inside a try block. If `countLeaves` exceeds `MAX_POSITIONS` it gives up. Otherwise it walks the tree with `Glushkov` and fills the transition and accepting tables. Any `Unsupported` leaves an empty automaton, which `usable()` reports as false. A lookahead is not part of the subset, so the difference form the priority rewriting emits always ends up in Boost.

I could teach the parser and the Glushkov walk about lookaheads in general, but that is far more than I need. The rewriting always produces one fixed shape: `(?!(?:X)\z)(?:Y)\z`. I only have to recognise that exact text, build an ordinary table for X and another for Y, and combine them with a product construction. The resulting automaton accepts a field when Y's table accepts it and X's table does not.

To do that, I first pull the table-building half of `build` into a helper that turns a tree into a plain struct holding `transitions` and `accepting`. The `MAX_POSITIONS` check moves into that helper. An empty struct means unsupported, and the walk's own exceptions still propagate to the try in `build`. The product keeps state 0 as dead and state 1 as the pair of both start states. It explores reachable pairs breadth-first. A step on which Y's component dies goes to the dead state, because nothing can be accepted after that. A step on which only X's component dies stays live, since X simply can no longer veto. If the number of pairs would exceed `MAX_STATES`, I return an empty table so the expression goes to Boost.

I also require both parts to produce a table, not just the product. Boost evaluates the lookahead and then the body separately, so the bound on Boost's work over the whole comes from each part being tame on its own. A pathological X such as `(a*)*b` must keep the whole expression out of the automaton, and so must a pathological Y.

Recognition has to be strict. The parser gets a method that returns false, with nothing consumed, when the source does not start with `(?!(?:`. In that case `build` parses normally. Once that prefix matches, anything that deviates throws `Unsupported`: a missing `)\z)(?:`, a missing final `)\z`, or trailing text. `$` must not be accepted in place of `\z`, because Boost's `$` also matches before a final newline, and the product would then disagree on inputs like "123\n". A positive lookahead `(?=` never matches the prefix, so it falls through to the normal parse, which probably rejects it. The header comment on `build` should mention the new form.

Tests should pin down recognition: the cases drawn from the priority chains must be usable, parts outside the subset must not be, and the near misses must fail. Those near misses are `$` instead of `\z`, no anchor on the body, no anchor inside the lookahead, a positive lookahead, and trailing characters. Agreement with Boost needs every text up to five bytes over an alphabet that includes a newline. It also needs texts at `MAX_FIELD` and one below it, with and without a final newline. Random pairs of simple parts give a broader check. Edge cases include an empty X, which removes only the empty field, and `.*` as X, which removes everything.